When a read's bytes match versions that two machines made independently, the reads naming finds no single version it can stand for. The graph then treats the read as coming from nothing. Its edits get merged against the wrong base, or the merge cannot go ahead at all. What is wanted: such a read is taken as going on from everything those alike versions share. A later merge then works from that common past, so that the test case "eggs milk jam" plus "eggs tea" yields "eggs tea jam".

Today `classify` asks `namesOfReads` for a flat hash from read to the version it is. If a read has an alias, its node depends on that version. Otherwise it depends on `current.parents` and joins nodes through them. A read with no record of parents, one that matched b:1 and c:1 equally, ends up with nothing to depend on. Both its walk and its `parentNodes` key lack the history it really has. The reads naming now returns a `ReadNames` holding `versionOf` (the old aliases) and `provenParents`, the newest versions all candidates went on from. I'll bind `aliases` to `reads.versionOf` so the rest of the alias logic stays as it is. I'll build one `parents` vector from `current.parents` plus `reads.provenParents.value(top.id)`, and use it both for `dependsOn` and for building `parentNodes`.

It is tempting to add the proven parents only to the DFS. But the node key has to include them too, or two reads with the same proven past would not share a node. The alias branch still wins over proven parents. The naming side skips proving when an alias exists anyway. The new test pins down the merge result.